Opening a long archived session in the archive window does not hold up well. When the chart shows a session of tens of thousands of measurements, a short one-measurement spike can vanish at some zoom levels, because the plot cannot draw every point at full width. The session table also seems to load every row into memory. A session window should draw the true per-column extremes at any zoom, so no spike is hidden, from whole session down to a few rows. The table should fetch and keep only the rows near what is on screen. That keeps large archives usable.

The archive UI already has a window, TFArchive, that lists sessions and opens one into a TFArchiveSession with a quantity combo box, a chart and a grid. The existing window test only covers list, open, export and delete on small data. Nothing checks how a long session behaves, and I have to look at how the session widget feeds its chart and table now. Probably it reads the whole session up front. It may also thin the series down to screen width by picking points, and that is exactly how a single-sample spike gets dropped.

My approach is to render the chart from per-pixel-column extremes over the visible range. For each column the chart keeps a low and high value computed from the rows that fall in it, and these are recomputed asynchronously whenever the view changes. The chart can then say whether it is up to date for the current view. A min/max per column keeps every peak visible by construction, which even-step sampling or averaging cannot promise. The table is different: it needs exact rows rather than aggregates, so it becomes a paged model. It fetches fixed-size pages on demand as the view scrolls and evicts old ones beyond a small bound. That gives a hard cap on rows held instead of growing with the session.

The test needs hooks for this. On the chart it needs rows(), setView(from, to), upToDate() and columns() returning ColumnExtremes with a hi field. On the model it needs rowsHeld() plus public kPagesKept and kPageRows constants, so the bound is stated from the real values and not copied into the test. I format the expected cell with valueText from number_text so the check matches what the grid displays.

Edge cases are the zoom extremes. At the full session span many rows fall in each column, and at a 40-row span each row may cover several columns or a column may hold no row. A view that runs past the last row at the widest span also has to clamp properly. The spike row must still land in some column's high value in every case. The recompute is asynchronous, so the test has to wait for upToDate and a non-empty column list, not just the first result. When the quantity changes, any stale extremes must be dropped, and since the test switches ComboBoxQuantity to ColAir before zooming, a race there would show up.

The test writes 40000 live samples and sets air to 900 raw at row 23456, which should read as 90.0 °C. It opens the session and checks that the chart reports all rows. At each of four spans around the spike it checks that the highest column extreme equals 90.0. Then it scrolls the grid to the spike cell, waits for that cell to show the formatted 90.0, and checks that rowsHeld is positive, within kPagesKept times kPageRows, and under a quarter of the session.